Saving and loading profile files has several failure modes. Reading a path that is a named pipe hangs the program. Reading a folder, or a huge sparse file, is not cleanly refused; the huge file can trigger an enormous allocation. A file whose name is already at the filesystem's length limit can never be saved. Temporary files left behind by a crashed save pile up forever. Callers only learn that a save failed, not why. Deleting a macro can remove its event file even when the index update then fails. All of these should behave sensibly, with usable error messages.

Right now `readjsonFile` opens the path with `fopen`, gets the size with `fseek`/`ftell`, allocates a buffer of exactly that size and makes a single `fread`. A FIFO with no writer blocks in the open. A sparse file of many gigabytes asks for that many bytes up front. A file whose reported size is zero, like a `/proc` entry, reads as empty even though it has content. `WriteJson` names its temporary file by appending ".tmp-<pid>-<n>" to the target. When the target's own name is already at the length limit, that open fails, so such a file can never be saved. Nothing ever removes temporaries left by a crash. The small config code has its own copy of the replace-by-rename logic, with a fixed "main.ini.tmp-<pid>" name and `O_TRUNC` instead of `O_EXCL`.

I'll move reading into one function, `ReadFileBytes`. It opens with `O_NONBLOCK` so a pipe is refused rather than waited on, and uses `fstat` to reject anything that isn't a regular file: `EISDIR` for folders, `EINVAL` for everything else. Files larger than a cap get `EFBIG`; the default cap is probably the stored-size constant in the header. It allocates one byte more than the reported size so growth shows up, doubles the buffer up to the cap plus one, and keeps looping past `EINTR`. That way a zero-size `/proc` file is still read whole, and a file that grows past the cap fails instead of being truncated silently. It also catches `bad_alloc`, and it saves errno across `close` so callers can report the real cause. `readjsonFile` and the config line reader both go through it. `ReadJson` puts the whole read-and-parse inside its try block, since memory can run out anywhere in it, not only in the parser.

For writing, I'll put the temporary in the target's folder under a short, fixed-form name ".ruvemo-<pid>-<n>.tmp". Its length no longer depends on the target's name. The byte-level writer becomes `WriteFileAtomic`, so main.ini and raw macro event files share one path with `WriteJson`. `WriteJson` just serialises, catching `bad_alloc`. Each failure records its own errno, whether from write, fsync, close or rename, and that errno is put back before returning.

Before every write I'll sweep the folder for stale temporaries. A name counts only if it is exactly the new form, or one of the older forms. The older forms are allowed only when the stored part ends in one of our extensions (.Json, .json, .ini, .config, .mac, .Shoot), and the bare "-<pid>" form only for main.ini. That keeps a like-named file from another program safe. Files must be regular files, checked without following symlinks. A file whose pid is our own is kept, since we might be writing it right now. A pid above `INT_MAX` counts as gone, as does a pid for which `kill(pid, 0)` reports `ESRCH`. Where the pid is now held by an unrelated live process, the file is removed once its mtime is more than a day old. `ReadNumber` caps the digit count, so overflow cannot occur.

Callers need the reason for a failure, so I'll add `FileErrorText` (path plus strerror) and a `RemoveFile` that treats `ENOENT` as success and flushes the folder. In the macro library, `DeleteMacroEntry` should write the index first and remove the event file only afterwards. It should skip the removal when another entry shares the guid, and record `lastError_` when the write fails. A new `AddMacro` writes the event file before the index and removes it again if the index write fails. A process-wide step hook called between stages lets tests interrupt a write or removal at each point.

Tests should cover several cases. Pipes, folders, sparse and over-cap files must read as null, quickly and without a big allocation, while `/proc/self/status` still reads whole. A 255-character name must save both as JSON and as raw bytes containing a NUL, leaving one file in the folder. The sweep should be checked against a table of names that mixes gone, self and running pids, old and new forms, foreign extensions and malformed suffixes, along with an aged file owned by a running pid.